When a shut-down or hang-up countdown is cancelled, both options stay on, so the next finished download starts another countdown without asking. A task that finds its file already on disk also leaves the list silently. Users should be asked or told, and the tests must still build.

This test double stands in for several interfaces at once: the message sink, with Warning and AskOkCancel, and the completion hooks, with TaskFailed, CompletionCheck and WriteHistoryEntry. To add these prompts I am changing those interfaces. AskOkCancel takes an Ask kind so each prompt says what sort of question it is. Messages gains Choose, which offers several buttons and returns an index. The completion hooks gain FileAlreadyThere, called with the task-table lock released. Each of these is pure virtual, so this fake stops compiling unless it follows them.

This fake only records the last warning, so I keep it minimal. AskOkCancel still answers true and ignores the kind. FileAlreadyThere does nothing. Choose returns 0, the first button, which is a neutral default. Tests that need to check the kind or the chosen button probably use the richer FakeMessages, which logs each kind and takes a settable answer. What tests here should pin down is unchanged: the fake builds, and `last` still holds the latest warning.